When an edit changes some entries of a subtitle document, the grid has no way to follow it row by row. It can only be refilled whole, which drops selection and scroll and repaints everything. Edits should reach the grid as row insertions, removals and changed rows. Each edit should hand back something that undoes it, and an edit that does not fit the document should change nothing.

Today the model offers Fill, which resets it around a whole document, plus accessors such as Document and WidestText. Anything that edits the document then has to refill, so the view loses its place and a small change costs a full repaint. I want one entry point on the model that takes a TChange (from Change.h) and the document. It checks the whole change first through doc.Check, so a bad change throws SubtitleError before anything moves. It then applies each hunk and returns the inverse change with the hunks reversed. When a splice's entry count differs from what it replaces, I wrap the document's apply in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. I gather rows that only change into one dataChanged span. That span has to be emitted before any insert or remove so the row numbers stay right.

The optional rows output gives callers the span of each hunk in the rows as they stand after the change. Earlier spans have to be shifted when a later splice moves rows above them. A hunk that removes rows reports the row just after it. WidestText should grow as new text comes in. Tests should pin down the undo round-trip, the row signals for growing, shrinking and retime hunks, the shifted spans, and that a change which throws leaves the document unchanged.